The soak run plays whole careers under the plain manager name "Soak Manager". That name never checks how mails, history lines or the list of past years handle quotes, apostrophes, SQL fragments or letters outside ASCII. A long run should show whether such a name is stored and shown intact everywhere.

SoakDriver::run resets the game state and points at the game file. It then creates SoakDialogs with the run's rng and a fixed manager name, "Soak Manager". That name is plain ASCII with no punctuation, so nothing in a soak run tests escaping or encoding wherever the name is written or quoted. It flows into mails, history lines and the list of years across many seasons, and a soak is the best place to find a path that mangles it. The bad-input file test covers a single save, and its assertion on the history line is growing, but it never runs a whole career.

I am only changing the name passed to SoakDialogs. The new name holds an accented letter, single quotes, double quotes and a fragment that looks like SQL. I keep everything else in the run the same, so any failure points at name handling. If a part of the code refuses such names, the soak should surface that through the failure handler rather than hide it. I still need to check that any soak assertions comparing text against the name do not assume plain ASCII.